Decks need a key lock. Today, when the pitch knob speeds a track up or slows it down, its musical key moves with it, so a DJ cannot match tempos without also changing the key. With key lock on, the pitch knob should change only the tempo, and the track should keep its original key. The voice that plays each stream must play the pitch-corrected audio when it exists. At the start of playback and after a seek, the first block should not be heard at the wrong pitch even briefly.

Right now the voice reads each ring block's `samples` directly, both in `pullInput` (the converter path) and in `copyInput` (the ratio-of-one path). Key lock is built on the decoding side. It writes a shifted copy into a second buffer a few blocks behind the producer, and each block's `take` atomic records, once, which copy the reader plays. So every read of block frames in the voice has to go through `AudioBlock::play()` and not `samples`. That keeps both paths in agreement, and the first look claims the block. If I read `samples` anywhere directly, the reader could mix the two copies inside one block, or play decoded audio after a later shifted write.

The weak point is the start. Once `m_started` is false and a block is readable, the voice sets its position and starts at once. At that moment the shifter has probably not reached the fresh first block yet. The first `play()` would then claim it as Decoded, and the listener would hear that block at the wrong pitch. Waiting for the shift with no limit is wrong, because the output callback must never stall on the worker. So under `keyLocked()`, while the head block's `take` is still Open, I skip the call and count the skips in `m_keyLockWaits`. After `kKeyLockWaits` (16) skips it plays anyway. The counter resets in `switchEpoch`, so every seek gets a fresh allowance. A block that is already Decoded or Shifted does not hold up the start.

Tests should check these things. With key lock off, start is immediate. With key lock on, start waits while the head block stays Open and starts on the first call after it becomes Shifted. Start goes ahead after 16 waits even if the shifter never reaches the block. The wait allowance resets after a seek.